Today, Generate can silently overwrite a player's own script if it sits at the chosen output name in random\. Exit also deletes the temporary pack file even while another Tolvenek run (another dialog or the CLI) is writing it. Before replacing a file that is not a Tolvenek pack, the dialog should ask the player. Exit should leave another run's file alone.

Right now MainDialog::Generate disables button 1 and sets its caption to "Generating..." before it has looked at anything. Close moves into "Random" and removes kTempPackName unconditionally. The builder is gaining a folder lock and will refuse a non-pack target unless the job carries replace_any. So the dialog has to ask first. When IsPlayersOwnFile says the target is the player's own script, it asks a yes/no question built from "random\" plus the name plus a new tail string I'm adding here. "No" returns with nothing started. That means disabling and recaptioning the button has to move below the question, or a refusal would leave the button stuck. A name the job rejects anyway (empty, too long, or failing CheckOutputName) is not asked about.

In Close, I take the folder's lock before removing the temp file. If the lock is held, that file belongs to another run, so it stays; I update the Close comment to say this. Tests should check three things. "No" leaves the button enabled and starts no job. "Yes" sets replace_any. Exit while another run holds the lock keeps the temporary file.